The doc comment on TermFinder::appendTerms has lines longer than the rest of the header allows, which breaks the project's line-length convention and reads badly in narrow editors. It should be rewrapped to fit, with the wording left exactly as it is.

The comment above appendTerms explains what counts as a term. These are Chinese words of two or more characters, and runs of single-character words taken 2 to 4 as one term or two characters at a time when longer. It also lists what is excluded. The content is correct, but its first lines are packed too long, since the first line runs on to "A term is a Chinese". They probably exceed the column limit the rest of the file keeps to, around 100 judging by the other lines. The fix is only a rewrap. I move "Chinese" to the second line and "Latin" to the fourth so each line fits, and I keep every word and the final line about stop words ending a run unchanged.

I don't reword or restructure anything, because the semantics are pinned by the implementation and probably by tests. No code, signature or behaviour changes, so no tests are affected and nothing else needs updating. A formatter check, if the project runs one, should pass afterwards.